Made jumps, the branches the profiling jobs add after the listings are built, are written by their own routine. That routine repeats the choice between a weighted and a plain expression statement that write_function already makes for ordinary statements. I want one place to decide how any statement entry is written, so the two paths cannot drift apart, while the output stays exactly the same.

Today write_function handles a made-jump entry by calling write_made_jump and breaking out. That routine fills the function's single shared jump_tree, creating it if needed and setting the LABEL's value and weight from the made jump. It then picks write_weighted_statement or write_expression_statement itself, through output_. Ordinary entries go through the same choice in write_function, on e->tree, through out. So the weighted/plain decision lives in two places, and the two even reach the writer by different names. out and output_ are probably the same writer, but that needs a look before I rely on it. The only real difference between the paths is which tree gets written.

So I'll turn the helper into one that only prepares and returns the tree, and leave the writing in write_function. There I'll pick the tree (made_jump_tree for made jumps, e->tree otherwise) in the if's init-statement, ahead of the existing weighted test. The returned tree is the one shared jump_tree, valid only until the next made jump asks for it. That is fine, because it is written at once, and the header comment should say so. The counter-increment case before it stays as it is. A test should check that weighted and unweighted output for functions with several made jumps is unchanged, and that each jump carries its own label and weight despite the shared tree.